`readXlsSheet` hands back each sheet row as a bare list of texts. Callers cannot tell which sheet row a list came from, so an importer cannot point the user at the right line when a row is bad. Callers also cannot say how many columns they care about. I want each row that is read to carry its position in the sheet along with its cell texts, and the caller to state the number of columns it expects. The behaviour that must not change: sheet-name matching ignores case, texts are read as now, and failures still name the full path.

Today `readXlsSheet(path, sheetName, rows)` fills a `QList<QStringList>`. The tests check that the named sheet is found whatever its case, that the whole sheet is read (headings plus three customers, four lists), and that numbers, dates and times come back as their texts. A headings-only workbook gives a single list. Each failure fills in a status whose message says what is wrong and names the full path. What the lists lose is where each one sat in the sheet. When the importer later rejects a customer, it can only count through the list. If the reader ever leaves out a row, for instance a blank one, that count stops matching the row the user sees in Excel. I need the position to travel with the texts.

I'll make the output a list of small records: a row index plus the row's cells. The index is zero-based, so the heading row is 0. I prefer this over handing back a parallel list of indexes, which callers would have to keep in step. I also prefer it over keeping `QStringList` and inserting empty lists for missing rows, because then every caller has to skip the placeholders.

Alongside that, the caller passes the number of columns it expects: 6 for the customer sheet's six headings, 2 for the label/value "numbers" sheet, and 5 where only the path or the headings matter. Having the reader know the width lets it shape each row the same way for every caller, rather than each caller trimming or padding afterwards. Exactly what it does with cells past that width, and with short rows, is something I still need to settle in the reader itself. The tests here compare whole heading and customer rows, so for the customer sheet the cells must come back exactly as the six headings and six fields.

Every call site changes shape. Each test builds a `QList<XlsRow>`, passes the column count, and where it compared string lists it now pulls out `.cells`. The customer test gains a check that the four rows are numbered 0 to 3 in order. The headings-only test checks that its single row is row 0 and that its first cell is still "客户名称". The failure test seeds the output with a leftover record `{0, {"left over"}}` instead of a leftover string list, so whatever it asserts about stale output still applies under the new type. The importer that calls `readXlsSheet`, and any error text that quotes a line number, probably needs updating too. That needs a look, to make sure it turns the zero-based index into the numbering users expect.

The tests should pin down several things. Case-insensitive sheet lookup still reads the second sheet, not the first sheet's note. Row indexes are present and correct for consecutive rows. A headings-only sheet yields exactly one row, numbered 0. Number, date and time texts are unchanged. Every failure path still reports its reason and the full path while taking the extra argument.